The version resource reports FileVersion and ProductVersion as the two-part string "1.00". The numeric fixed fields already encode 1.0.0. The strings should read "1.0.0" so that Explorer's details and anyone reading the string table see a three-part version consistent with the numbers.

The test Versio.Versiolohko loads the version block and checks the fixed fields. dwFileVersionMS and dwProductVersionMS are 0x00010000 and dwFileVersionLS is 0, which means 1.0.0. It then reads the string table through versiotieto and currently expects "1.00" for both FileVersion and ProductVersion. That string format probably comes from the resource script, or from wherever the version string is defined. It is the odd one out next to the numeric fields. The fix belongs at that source, probably the .rc file or a shared version header. Reformatting in code at runtime is the wrong approach, because the resource is what Windows reads.

Both string entries must change together so they stay identical. The fixed numeric fields must stay as they are. ProductName, InternalName and OriginalFilename are unaffected. The test should pin the exact text "1.0.0" for both keys, next to the existing checks of the numeric fields, so the string form and the numeric form cannot drift apart again.